Many test fixtures set up a map by writing the column count, row count and hex count into MapData by hand. Each copy can drift, and any other state that depends on map size is left stale. Test setup should size the map through one shared helper.

Separately, the side-router chain test skips every trial whose route comes back empty. A router that never routes would therefore pass it. The test should fail unless a fair share of the random pairs are actually joined.

In this fixture, Make sets the grid kind, clears the layers and then assigns MapCols, MapRows and MapHexCount as cols times rows before creating a hex-sides layer. The same three assignments appear in many other test files, some inside local SetMap or MakeMap helpers. I'm replacing them all with QelTest::SetMapSize(cols, rows) so there is one place that knows what "a map of this size" means. Probably it sets the same three fields at least, and it can grow later without touching every fixture. I'm keeping the call where the assignments were, after ClearMapLayers and before NewHexSidesLayer, because the new layer is probably sized from the hex count.

The chain test loops over grid kinds 1 to 3 with 40 random trials each on a 12 by 12 map. It continues whenever RouteHexSideChain returns an empty chain. Nothing stops every trial from being skipped, so a router that always returns an empty chain passes trivially. I'll count the trials that produce a chain and, after the trials for each kind, expect at least 15. That is a loose floor against roughly half the pairs being joined. It catches a dead router without making the test flaky when the random draw is unlucky. The message names the grid kind so a failure points at the kind that stopped routing. The per-chain checks on the front side, touched owners and side adjacency stay as they are.